The command line and the window are supposed to behave identically, but they keep their wording and their list of sub-commands separately. Texts such as "Unknown error" and "File write error!" are typed out again in each place that needs them. The batch front end has its own hand-written switch over the sub-commands, and the "… was not written." line is built anew at every failure point. As things change, these copies will drift apart. I want one shared source for these messages and for the sub-command set, so that the command line's output and exit status stay exactly what they are today.

Today the batch front end defines each sub-command runner (RunExport, RunRead, RunPorts and the rest) inside an anonymous namespace. RunBatchMode picks one with a switch on request.command whose default returns kBatchExitUsage. The failure paths in RunExport and RunRead each format "%1 was not written." by hand: on an interrupt, on a refused write, on a failed read while the board is still open, and on a failed save. Guarded falls back to the literal "Unknown error". The export write falls back to "File write error!" when the refusal text is empty. The window side has the same two literals in the application's notify handler, in RunHandler and in ShowFileWriteError. That duplication is the real problem: the promise that the command line gives what the window gives rests on the two copies being typed the same.

I plan to move those two literals into shared constants in a messages header. Both sides will then read them as Latin-1 strings, so the text stays exactly what it was. The window files need that header included; the header that defines RunHandler gets it too. The repeated "was not written" message becomes one small helper beside PrintError. It still goes through PrintError, so the "qrxm-db718: " prefix and the byte-for-byte file-name encoding are unchanged.

For dispatch, I prefer a single table describing the sub-commands over keeping the switch. I'll look each command up in that table and call its run entry. The switch is one more list that has to be kept in step with the parser and any usage text. A table can feed all of those. The runners therefore have to leave the anonymous namespace so another file can refer to them, so I'll close the namespace right before RunExport rather than after RunPorts. Helpers such as Guarded, OpenPort and g_failed stay internal, and the runners still reach them because they live in the same file. The runners need declarations in a header that the table can include. I should check that none of their names now clashes at link time with anything else in the project.

One edge case is the lost default branch. The switch turned an unexpected command into a usage exit. With the table, I have to confirm that the parser can never produce a BatchCommand without a table entry, or that the lookup handles that case itself. It probably can't happen, but it needs a look so an unknown value can't reach a bad entry. The call still sits inside the same try block, and the return value is still ExitStatus() after the runner's locals are gone. The comment about a trace file's close being part of the run keeps holding.

In the same spirit, the list of command words in the error text ("get, set, rotate, stop, move, driver or a number from 0 to 255") is written out in both the command parser and the Python binding. I'll generate it from the command table so both stay correct. The Python range error for a field value can likewise use a shared formatter. The tool tests currently compare against the window in the same process. The side-by-side checks belong next to the window tests. The command-line tests should then run the executable through shared support code, without the window harness.

Tests should pin down that each sub-command still runs and exits with the same status, and that "Unknown error" and "File write error!" reach stderr and the message box with identical text. The "was not written." line must appear exactly once on each failure path with the output file left untouched. A bad command word must produce the same list of choices as before.